Saving a file durably today only works when the whole content is already in memory as one buffer. Code that writes in pieces cannot use it. Memory streams save by truncating the file in place, and the PDF printer writes to a ".part" file that it renames without flushing. A crash or a full disk in either case can leave a half-written or empty file. These saves should also be all-or-nothing. A save that is abandoned or fails must leave the old file untouched, and leftover temporaries from dead processes should be cleaned up. Tests need a way to simulate a full disk.

Today SaveFileDurably does everything in one call. It stats the target for its mode, then creates "<target>.tmp<pid>-<n>" with O_EXCL and loops write over the buffer. It copies the old permissions with fchmod, fsyncs, closes, renames over the target and fsyncs the folder. That is the right sequence, but it needs the data up front. Anything that produces output incrementally goes around it. TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the real file before a byte is written. The PDF writer hands cairo a ".part" path and renames it afterwards, with no fsync and no cleanup after a crash. The fix is to keep the sequence and split it into steps a caller can drive.

So I turn it into an object, TSaveFile. The constructor picks the temp name and opens it. Write appends and may be called many times. Commit does the mode copy, fsync, close, rename and folder fsync. The destructor closes and unlinks the temp if Commit never ran, so an exception anywhere in the caller leaves the target as it was. SaveFileDurably becomes construct, Write, Commit. I open with O_RDWR instead of O_WRONLY, because a stream wrapper over the descriptor must be able to read back and seek. Handle() exposes the fd and returns -1 once committed. Commit now stats the old file at commit time rather than before the write, so the mode copied is the one current when the rename happens.

Failure handling has to be exact about who owns the descriptor. Fail closes, unlinks and sets fd_ to -1 before throwing, so the destructor does nothing more. Write loops on EINTR, fails on any other error, and treats a zero-byte write as EIO so it cannot spin. Write and Commit both reject an already-closed handle with EBADF. In Commit I clear fd_ before close. If close or rename then fails, I unlink the temp myself and throw, and the destructor never closes the fd a second time. The folder fsync stays best-effort, as before.

Stale cleanup was tied to one target's prefix. With many writers sharing a folder, I clean the whole folder instead, and I do it when a TSaveFile opens. I pull the name parsing into SaveTempOwner. It takes the last ".tmp" that is not at position 0, then digits, a dash at most 9 characters in, then a non-empty run of digits, and returns the pid or 0. RemoveStaleSaveFilesIn skips pid <= 0, our own pid, and any pid that kill(pid, 0) finds alive or answers with EPERM. RemoveStaleSaveFiles stays as a wrapper over the target's folder, and SaveFolderOf centralises the "." and root-slash handling that was inlined twice.

Callers change with this. A TSaveFileStream over THandleStream owns a TSaveFile. It drops its handle on a write failure or on Commit, and SaveToFile uses it and commits at the end. The PDF writer feeds cairo through a stream callback into TSaveFile::Write. It keeps the first write error's message, removes any old ".part" file, and commits only on success. For tests I add a SetSaveWriteFault hook, called before every write, whose non-zero return becomes the errno. It lets a test inject ENOSPC without filling a disk.

Tests should pin down several things. An injected ENOSPC leaves the original content and no temp file, and the error reads "Cannot create file "<name>". …". Destroying without Commit changes nothing. The old file's permissions survive Commit. Content written in pieces comes out whole. Stale temps of a dead pid are removed even for other file names in the folder, while those of a live pid stay. Names that begin with ".tmp", or have an empty serial or non-digit parts, are never touched.